The window tests have two gaps. First, the clicks on check boxes and radio buttons land on the middle of the widget by default. Only the indicator and the text take a click, and how wide the text is depends on which fonts are installed, so these clicks can miss on some machines. Second, the tests cannot check the error a field shows under itself when its content is refused. Such errors appear as real boxes, which a test cannot inspect. Tests need a click that lands reliably on every machine, and a way to see which field errors were shown.

Today the helpers offer `typeText`, `childNamed` and a modal watcher. A test clicks a radio button with `QTest::mouseClick` and no position, which means the widget's centre. On a wide button with short text, the centre can fall on empty space that ignores the click. Hit-testing covers only the indicator and the label, and the label's width depends on the fonts. The indicator's rectangle comes from the style, not from the text. So I ask `subElementRect` for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, picked by `qobject_cast` to `QRadioButton`, using a `QStyleOptionButton` initialised from the button, and click at its centre. The test that clicks `EdDuplex3` then switches to this helper.

For field errors, `FieldError` appears to allow swapping its reporter through `setReporter`, and it returns the previous one. I want a scoped recorder. The constructor installs a lambda that appends "objectName: text" and ignores the position. The destructor restores the previous reporter. Copying is deleted so the restore happens only once. Errors are shown once the focus has settled, probably through a queued call, so `shown()` runs `processEvents` before returning the list.

The new returns-dialog test relies on this recorder. Text that does not read, such as "1.500" or letters, must leave the dialog open and record exactly "EdZwrotB: Niepoprawna zawartość pola". An unchanged confirm must record nothing and keep the grosze. A recorder that outlives its test would leak into later tests, which is why the restore belongs in the destructor.